The editor records what the config file held when it was read, then compares that with what the path names just before saving, to catch outside changes. The two records are taken by separate code that does not agree on every case. They should be taken the same way, so an unchanged file never looks changed, or the reverse.

Right now snapshot_file_read does its own work. It calls fstat on the reader's descriptor, then reads the file with a pread loop that retries on EINTR and gives up on any other error. It never checks whether the descriptor is a regular file. snapshot_of, which looks at the path at save time, uses fstat too, but it also requires S_ISREG and reads through read_all. Two copies of the same job will drift apart. A non-regular file, for example, is known in one record and unknown in the other. I want one routine, snapshot_of_file(fd), declared in the header, that both callers use. snapshot_of keeps its own handling of an open that fails with ENOENT, which marks the file absent.

The header promises that the snapshot reads from the start and leaves the file offset untouched, so that the reader can keep going. I still need to check that read_all really behaves that way. After this, a non-regular file or a failed read leaves the as-read record unknown, so a save asks before it overwrites. Tests should pin down three things: the two snapshots of an unchanged regular file compare equal, a non-regular descriptor gives an unknown snapshot, and the descriptor's offset is the same after the snapshot as before it.